The updater is moving off Qt's own HTTP client so that it can stop reading when a server sends header text that never ends. The test server cannot yet act like such a server. It also cannot answer in chunked transfer coding, send a 1xx interim answer before the real one, or add extra header lines to an answer. Without these, nobody can check that the updater gives up early with the right message on either request. Nor can anyone check that the new client still handles chunked answers, Early Hints and https redirects the way common servers send them.

Today `serve` looks up the route and returns at once for a stall. Otherwise it builds a status line with "Connection: close". Trickle routes announce a Content-Length and then drip one byte every 100 ms. Redirects get a Location header and an empty body. Everything else gets a Content-Length, 1000 too many for truncate, followed by the body. The server then writes and hangs up. So every answer has a finite, well-formed header block, and nothing exercises a client that has to cut off runaway headers.

For the endless case I write only the status line, taken as the answer up to its first CRLF. After that a timer sends `route.body` repeated to about 4 KiB every 2 ms, as header text with no blank line. Sending one huge block at once would be the easy path, but the kernel and Qt buffers would take it all in. The server's count would then say nothing about what the client actually read. Pacing keeps the buffers near empty, so `endlessSent_` stays close to what the client consumed. The test can then assert it stays well under 256 KiB. I reset `endlessSent_` and `endlessCut_` per request. When the limit is reached, the server marks the socket "ended" before hanging up. This lets the disconnected handler tell its own hang-up from the client's, which sets `endlessCut_`. If the body is longer than 4096, the repeat count is clamped to at least one. The body must not be empty, or the division fails, and the tests always give one.

For chunked answers I send the body in 1000-byte chunks with hex sizes and a ";part=x" extension, then a zero chunk with an "X-Trailer" trailer. That checks that the updater's own parser skips extensions and trailers. Interim text is prefixed to the whole answer so a 103 can precede the real status line. Extra header lines go into the chunked and plain answers. Both are plain per-path maps, empty by default, so existing routes behave exactly as before.

The header needs the new `Route` kinds, the `endlessLimit` constant, the two maps, the counters and their accessors. The fixture tests should pin down four things. Both manifest and archive requests fail with their own sentences for many lines and for one endless line. The server sees the client hang up first. The amount sent stays small. A chunked manifest behind a 103, with a redirect to a chunked archive, reaches the ready phase.